Pull can destroy local work. It scans the folder, then downloads and deletes later, so a file edited after the scan can be overwritten by the server copy or removed because the server no longer lists it. And if the server suddenly lists almost nothing, pull removes most of the synced files without asking. Pull should leave a file alone when it has changed since the scan, and keep that file's previous sync record. It should also refuse a mass local deletion unless the user passes --allow-mass-delete. Scraps left by an interrupted download should not linger.

Right now runPull scans the folder with repo::ScanWithStamps, plans, moves conflicting files aside, and builds the PullFileInfo list straight from the downloads. Each entry holds the path, hash, action size and file ID, and carries no idea of what the local file looked like at scan time. After the engine runs, every file that is not in pulled is put in st.Excluded, so it drops out of the new index. deleteLocalFiles then unlinks everything in plan.ToDeleteLocal without checking anything except the path. The damage is the gap between scan and action. If a user saves a file in that gap, the new content is either overwritten or unlinked. There is also no brake on the case where the server answer is badly wrong and lists most indexed files as deleted.

I want the scan to hand back the stamps it took. I'll pass a FileStamps out of ScanWithStamps and carry them down to both the download and the delete steps. A shared downloadList helper in the transfer code builds the list for pull and for sync. It uses the server's listed size, or -1 when the server doesn't list the path. It also attaches a LocalExpectation stamp for each path that was scanned. The one exception is a path moveAsideForPull just moved. Nothing should be at that path any more, so comparing it with the old stamp would be wrong. That is why moveAsideForPull now returns the set of paths it actually moved. A failed move still drops the download and keeps the old entry, as before. deleteLocalFiles gets the stamps too. If the file no longer matches the scan but still exists, it warns and reports the path under Skipped instead of Gone. If lstat says the file is gone already, the unlink goes ahead as normal, and ENOENT is still tolerated.

The index handling has to change to match. A file the engine skips because it changed locally is not the same as one skipped as unsafe. The changed file should keep its previous index entry, so the next run still sees it as modified, and that means it goes in KeepOld, not Excluded. The new pullFiles helper puts outcome.Skipped into KeepOld. It excludes only files that were neither pulled nor kept. Skipped deletions also go into KeepOld. pullIndex now records the file ID next to the hash in a repo::Transfers map. The pulled lookup becomes an unordered_set of string_view, replacing the std::find scan. The views point into pulled, which outlives the set. Sync needs the same treatment: it has its own Server list, a MovedAside set and the same KeepOld/Excluded split.

For the mass-delete guard I'll share refuseMassDelete with sync. It refuses when deletions reach kMassDeleteMin and are more than half the indexed count, unless --allow-mass-delete is set. It runs after the dry-run return and before anything moves, so a refused pull really changes nothing, which is what the message promises. Small folders are not blocked by a couple of legitimate deletions, thanks to the minimum.

At the start I'll call sync::RemoveDownloadLeftovers on the folder. That way temporary files from a run that was killed earlier don't pile up or confuse the scan.

Tests should pin these cases down. First, a file changed between scan and download is left untouched and keeps its old index entry. Second, the same holds for a file changed before deletion. Third, a moved-aside conflict still downloads into the freed path. Fourth, a file that is already missing counts as deleted. Fifth, pull refuses a mass deletion with no changes on disk, and goes ahead when the flag is given. Engine tests should also cover a 404 from the server, since the fake client now supports that.